The property grids in the projection window and the interval panel need a description area at the bottom that is readable from the first moment the window opens. Both grids should show it the same way, so the help for the selected item is easy to see.

Right now CFrameIntervalo creates its wxPropertyGridManager with wxDefaultSize and only the wxPG_DESCRIPTION style. CProjetarFormView does the same, adding wxPG_SPLITTER_AUTO_CENTER. The description box then comes from that style alone, so its layout probably depends on a default-sized grid and nothing more. I could keep the flag and tune the box by hand in each view. Since two views need identical behaviour, a better approach is one small helper in a new header, tools/ui/descricao_grade.h, that turns the description area on and sets it up for a given grid. I call it right after construction and before AddPage and the Categoria and ItemTexto calls.

The style therefore drops wxPG_DESCRIPTION, becoming 0 here. The other view keeps wxPG_SPLITTER_AUTO_CENTER. Each grid gets an explicit initial size of 300 by 400, so the helper has real dimensions to work with. Both files need the new include. A check should confirm that each grid shows the description area when it opens, that selecting a property fills it in, and that the splitter centring in the projection view still works.